Saving the purpose, payee and short-name pick lists drops any text the settings file cannot hold, and says nothing. The user should be told which text was not kept, once per text in a run, and the other entries should still be saved.

Today Button8Click calls settings::addPickEntry once per combo box, FormDestroy calls it only for the purpose and payee boxes, and neither ever looks at its result. A text the ini file cannot represent therefore simply never shows up in the list again, with no word to the user. Once addPickEntry reports whether the write happened, I could check it at each call site. But both sites need the same behaviour, so I am declaring one private helper, addPickEntries, that takes (section, text) pairs. It writes every pair first and only then shows settings::pickEntryRefusedMessage for each refused text. That way, a message box never interrupts the remaining writes. It also matters in FormDestroy, where the helper runs before m_ini is reset.

To avoid nagging on every click, I keep a QSet<QString> m_refusedEntries member for texts already reported in this run. That needs QSet, initializer_list and utility in the header. A test should pin three things. An unstorable text produces exactly one message. Clicking again with the same text produces none. The entries that can be stored are still written in the same call.